In the Qt toolkit, the main menu bar cannot be reached from the keyboard. Pressing F10, or tapping Alt on its own, should open the first menu the way native applications do. The user should then be able to move between menus with Left and Right, and Escape should close the menu and hand focus back. Today these keys go only to the form.

The input router's eventFilter takes every key press and release in a form's window and hands it to KeyDown and KeyUp on the form. So F10 and a lone Alt never reach TQtMenuBar. The bar itself only builds its actions in Rebuild and has no way to be opened from the keyboard. I'm giving TQtMenuBar an OpenFirstMenu method. It returns false if the bar is hidden or already has an active action. Otherwise it calls setActiveAction on the first action that is both visible and enabled, and it returns false if there is no such action. Using setActiveAction lets Qt's own menu bar take care of Left, Right and Escape, so I don't have to write my own navigation.

The router needs the matching logic. F10 with no modifiers opens the menu on press. Alt opens it only on release, and only if nothing else came between: a non-repeat press sets a flag, any other key clears it, and a mouse press clears it. The router finds the bar with findChild on the window. It should also stop filtering events aimed at the QMenuBar itself. Tests should check that F10 opens the first enabled menu and Alt+letter does not. If all menus are disabled or the bar is already active, the key should fall through to the form.